The shelf packing that lays glyphs out in font textures is a private helper inside the font code. It only works on whole lists of widths and heights, and it re-places everything from the start whenever the texture has to grow. Both the ASCII texture and the extra-glyph texture depend on it, and nothing else can use it. I want this packing to be one shared, reusable piece that takes boxes one at a time. Both font textures should use it and come out with the same layouts, the same spacing, the same growth limits and the same failure cases as now.

Today `PlaceShelves` takes parallel `widths` and `heights` vectors, a fixed `side`, a `spacing` and a `maxHeight`. It places boxes left to right and starts a new shelf below the tallest box of the current shelf when a box would overflow the width. Empty boxes are skipped. It fails at once if a box is wider than `side`. If a box runs past the current height, it doubles the height, up to `maxHeight`, and loops over the whole list again. `BuildAsciiTexture` calls it with `kGlyphSpacing` and `kMaxTextureSide`. `PlaceExtraGlyphs` first copies `boxWidth`/`boxHeight` out of `extraImages` into temporary vectors, then calls it with zero spacing and `kMaxExtraHeight`.

The full restart is the only thing that stops this from being a streaming packer. Looking at it closely, the restart is not needed. The width is fixed, and neither the shelf breaks nor the x/y positions depend on the height limit. A retry with a doubled height therefore reproduces exactly the positions already handed out and only gets further through the list. So a page object that keeps `x`, `y` and the current shelf height, and simply doubles its height when the next box does not fit, gives the same layout without re-placing anything. I move that logic into a shared packer behind `AtlasPacker.h`, which both textures and any future atlas can use. I do not keep a vector-based wrapper; the callers become simple loops over `Add`.

In `BuildAsciiTexture` I construct the page with the side as both width and starting height, `kMaxTextureSide` as the cap, and `kGlyphSpacing`. I add the 96 ASCII boxes in order into a positions array of 96×2, return false on the first failed add, and read the final height from the page afterwards. `asciiSize` and everything after it keep working from `side` and that height as before.

In `PlaceExtraGlyphs` the temporary vectors go away. I add each image's box directly. If `positions` is non-null, it is assigned zeros up front and filled per image, which keeps the null case working. `height` is then set from the page. One difference: the old helper wrote `height` even when it failed, while now `height` is only written on success. `TrimExtraGlyphs` and other callers probably look only at the return value, but that still needs a look. I keep spacing at zero there and add a comment that the images carry their own room on the right and below, so nobody "fixes" it later. The header comment on `PlaceExtraGlyphs` also needs updating, since it still speaks of shelf placement.

The edge cases to preserve in the new type are these. A zero-width or zero-height box must take no room and must not move the cursor; its reported position should stay a harmless 0,0. A box wider than the page must fail regardless of height. The height check must use a 64-bit sum so a large `y` cannot wrap. Doubling must stop once the height reaches the cap, and fail rather than exceed it.

A test should feed the same box sequences through both the old and new approach and pin down identical positions and final heights. It should cover a run that wraps shelves, one that forces one or more doublings, one containing empty boxes, a box wider than the side, and one that would need to grow past the cap. It should also check that spacing is applied only between boxes and between shelves, not before the first.